The two idle sync benchmarks, "nothing to do" and "tag request alone", are meant to measure the same 200-item calendar, but only the first one fills it. The tag-request benchmark just syncs whatever is already on the server. Run alone or in a different order, it measures an empty or unfilled calendar, and repeated runs of the first benchmark can pile on more items. Both should always see exactly one shared 200-item calendar, filled once per process.

Today BM_SyncWithNothingToDo builds its account inline, calls fill(paths, 200) on its own temp directory, and does a first syncOnce to push the items up. BM_TagRequestAlone builds the same "bench idle" account but only calls syncOnce. So its data depends on the other benchmark having run earlier in the same server session. If someone filters to just that benchmark, the timings describe a different calendar. There is a second problem: the first benchmark's body may run more than once, for example under repetitions. Each run refills, so the remote calendar probably keeps growing past 200.

I want the fill to happen exactly once per process, and I want both benchmarks to prepare the same way. I'll give them a shared helper that returns the account. A second helper uses a function-local static initialised by a lambda. The lambda fills a throwaway TempDir and syncs it, so the server holds the 200 items. Each benchmark then does its own syncOnce into its fresh paths to pull that state down before timing starts. A static is simpler than a fixture, and C++ guarantees it is initialised once. It also means a failed fill is remembered, so both benchmarks skip with "could not prepare the calendar" instead of each retrying. The lambda captures the first caller's account by reference. That is fine only because every caller passes the identical account from the helper.

A check should confirm two things. Running either benchmark on its own yields a calendar of 200 items. Running both, or running with repetitions, does not grow that count.